Snapshot destinations are plain path strings in a QList, which does not match the card session model's own destination type. That makes the planned hookup awkward. The destination function should use the model's URL-based destinations directly, and the launch-time note should describe that hookup accurately.

Today the snapshot provider's destination function returns a QList of ProjectDestinationURL, where url is a QString path. The TODO sketch in applicationDidFinishLaunching matches that shape: it returns an empty QList when the model is gone and otherwise calls currentProjectDestinationURLs(candidates). The struct is now leaving the snapshot provider's header, so the provider can use the card session model's type. That type carries a QUrl, and DestinationURLsProvider now returns a std::vector. The snapshot turns each URL into a local path before QDir::cleanPath. Failure lines still show the path unstandardised.

With these changes the sketch would mislead whoever wires the model in later, so I am rewriting it. The capture becomes QPointer(cardModel), and a missing model returns an empty std::vector. The model's method probably takes a candidates provider rather than the list itself, so the sketch passes a lambda that returns the candidates. When the model is gone, the result is still empty, so the snapshot fails with noDestination, as the note says. The note is only a comment, so nothing here needs a test. The snapshot tests cover the new behaviour instead: they build folders with QUrl::fromLocalFile and check that the bookmarks use the cleaned paths.